The dialog that reports today's total number of events keeps one fixed size, but its window frame may not reflect that. It may offer buttons or resizing that do nothing useful. Its frame should match the app's other fixed-size dialogs, so that all dialogs look and behave alike.

The constructor of frmTotalEventsMsg sets the layout's size constraint to QLayout::SetFixedSize, because its paragraphs would run into each other if the window got smaller. After that it sets no window flags, so the frame probably gets Qt's default dialog decorations. On Windows that likely includes the context-help button. frmPrintOptions is the one dialog that already clears Qt::WindowContextHelpButtonHint itself. I don't want to copy that flag call into every dialog. Instead I'm adding a shared fixed_dialog_frame helper and calling it in each dialog: this one, data entry, the reminder message, reminders, tips, preferences, and print options, where it replaces the old call.

Here the call goes right after the size constraint is set and before the signal connections. It runs in the constructor, before the window is shown, so changing the flags won't hide a visible window. I still need to check what the helper does to flags the dialog already has, and that the frame keeps the layout's fixed size. A test should build the dialog and check that the context-help hint is not in windowFlags(). It should also check that, once shown, the dialog still has the fixed size its layout gives it.